The progress bar of the exact Hardy-Weinberg test only moves once per stage, when a whole stage of the network finishes. On a large table a single stage can take a long time, so the bar looks frozen and users cannot tell whether the run is still working. Progress should advance smoothly inside each stage and never go backwards.

Right now run() writes calcProgressValue = K - k + 1 after each stage, and the caller primes the display with progress(K). The value therefore takes at most K integer steps, and nothing changes while a stage's nodes are being processed, even though one node can take seconds. The fix is to give each stage a fixed budget of progress units and spread it over the nodes in proportion to their work. Counting nodes alone would not be fair, because their costs differ widely. So before a stage starts I estimate each node's work as its partial tables times the number of ways to place its last allele, and sum those to get m_stageUnits. The progress value is then stage index times kProgressPerStage plus the completed fraction, where the fraction includes a share of the current node taken from m_shareBase and m_shareWidth over its choices.

The constant has to be public, because the caller and the tests now scale their K expectations by it. The end-of-stage write must also scale so that it agrees with the in-stage values. The value must never drop and must never pass K * kProgressPerStage. A test should sample the value during a run and check that it rises within a stage and stays monotonic, and should also check it when the user presses Stop partway through.